Views of the diagram learn about model changes only when some piece of code remembers to send a blanket "document changed" notification. Some edits never announce themselves: turning the axis page's preview with the mouse wheel redraws only that preview, so the diagram window stays stale. Every notification also makes every view redraw, whatever changed, and the parameters tab has to be told separately when the display axes change. Every model edit should reach all views once per user action, saying what kind of change it was, so each view can skip work the change doesn't affect.

Today the axis page runs a cascade. ApplyTemperatureAxis sets the mode, may open the AxisTypeConversionDialog, then calls FillAxisLists and ApplyDisplayAxes. That calls ApplyParameters, which ends in ApplyPhases, which calls ApplyPhaseSelection and then RefreshPreview. RefreshPreview is just document_.NotifyChanged(). ApplyParameters also calls RefreshPreview on its early-return path. The model is changed directly through document_.Model(), and announcing it is a separate step that each caller has to remember. RotateByWheel is where this goes wrong: it turns the model and calls ui_->preview->Redraw() directly, so no other view hears of it. The preview's Rotated signal is wired to RefreshPreview for drag rotation, so drag and wheel behave differently.

I want every mutation to go through document_.Edit, which hands the model to a callable and reports the change when the callable ends. Edits must nest, so that only the outermost one emits Changed. Then the cascade needs no special handling. ApplyTemperatureAxis wraps its whole body, including the nested ApplyDisplayAxes, ApplyParameters and ApplyPhaseSelection, and each of those wraps its own body too, because each can be entered alone from a combo box, a list edit or a check-all button. Callers hear of a cascade once, at its end. With that in place ApplyPhases and RefreshPreview have no job left. The itemChanged handler and both phase check-all buttons can call ApplyPhaseSelection directly. I considered keeping the explicit NotifyChanged and adding one to the wheel path, but that keeps the "remember to notify" burden that caused the bug.

The Changed signal should carry a ChangeSet. The preview redraws only when changes.ConcernsPicture(), and DiagramWindow::HandleDocumentChanged applies the same test. ParametersTab can listen for Change::DisplayAxes and mark its cut page stale itself, which removes MarkCutPageStale. Rotation becomes an ordinary edit that reports itself. The Rotated connections to RefreshPreview here and to HandleDrag in DiagramWindow can go, though the view's own drag code probably needs a check that it edits through the document. DiagramWindow::Rotate and the DisplayTab rotate handlers collapse to a single Edit call each.

There are a few edge cases. The HasModel check stays outside Edit, so a page with no model does nothing. ApplyPhaseSelection returns a bool, so Edit has to pass the callable's return value through. The conversion dialog now runs inside the edit, which means nothing is announced while it is open and the redraw comes after it closes. That ordering seems right. The filling_ guard still keeps list rebuilds from re-entering the cascade. In RotateByWheel, a flat diagram without Ctrl turns nothing. The edit then has nothing to report, so ideally the ChangeSet is empty and nobody redraws. The DisplayTab up/down handlers drop their IsDisplaySlotUsed guard and probably rely on this same behaviour, so I need to confirm the model refuses the change there.

Whether ChangeSet records changes precisely enough, for example rotation counting as a picture change while a label edit does not, depends on how Document builds it. That still needs a look.

Tests should pin down these behaviours:
- Changing the temperature axis mode emits Changed exactly once, even through the full cascade.
- A wheel turn on the preview emits Changed and reaches a visible DiagramWindow.
- A wheel turn on a flat diagram without Ctrl leads to no redraw.
- A nested edit emits nothing until the outermost edit ends.
- ApplyPhaseSelection still returns false, with its warning, when axes are duplicated or the temperature axis is unused.
- A display-axes change marks the parameters tab's cuts stale without any outside call.